When adding a task fails and the next add's save starts straight away, without the main loop turning in between, the failure toast never reaches the screen. That save can wait seconds on another program's lock, and the toolkit paints nothing while the main thread is blocked. The user sees no word of the failure, or a half-faded toast, until the save returns. A panel needs a way to reach the window system right now with its current picture and shape. This has to work with and without a compositing manager, and where the window system cannot place the picture itself.

Today a Panel reaches the screen in two ways. A move sends its picture and its cut together through the window system's present call. A filled panel draws its drawn area through drawFilled. Both run only when something asks for them, usually on a later turn of the main loop. When the app delegate tells a failure and then goes straight into the next save, which may block for seconds, no such turn comes. The toast stays unpainted or partly faded for as long as the save waits. So I need a synchronous Panel::drawNow that the delegate can call just before it saves.

drawNow should mirror what a move already does instead of inventing a new path. If the panel is not visible, it does nothing: off the screen there is nothing to show. A filled panel draws its drawn area exactly as when it is asked to draw, and it does not present a picture of its own size. A panel with content renders that content at its current geometry and device pixel ratio. It computes the cut with shapeOf only when cutsToShape holds. That means no cut under a compositor, where alpha blends, and an ellipse or capsule cut without one. It then presents picture, geometry and cut in one piece. When present reports success, I record the cut as shape_ and stop. I reuse present rather than a separate shape-then-draw sequence because a single call is what keeps the shape and the picture from showing out of step.

Some windows cannot be presented that way, probably those the window manager keeps. For those I fall back to applyShape on the cut, then draw the whole picture into the window at the origin. The cut goes first so the transparent margin never flashes on screen.

There are edge cases around alpha. A panel with alpha 0 under a compositor is still visible to isVisible, so it is presented uncut, and the compositor handles its transparency. A panel faded down to 0.2 without a compositor is apparently not visible, so nothing is sent. The delegate therefore has to cut any fade short to full alpha before calling drawNow, which is what the delegate test checks. The delegate, and probably the notch controller for the character the toast is told beside, need calls into drawNow; those still need wiring and a look.

The panel tests should run the cases through a table with the fake window system. They cover cut to shape; composited and uncut; composited at alpha 0; a window system that cannot present, so the picture is drawn; not ordered front; and faded without a compositor. In each case they pin down:
- the presented window and geometry;
- a 120×80 picture, opaque at the centre and transparent in the margin;
- the shape empty exactly when compositing, containing the centre but not a corner point;
- the panel's stored shape equal to what was sent.

In the fallback case they check that the drawn picture is whole, drawn at (0,0), and that the panel's shape is already cut. A second test checks that a filled drag-target overlay draws exactly its marked region and presents nothing.

At the delegate level, the check belongs inside the repository's save hook. There, the toast must already have been presented at full alpha with white words on the black capsule, cut only without a compositor, and the character drawn alongside it. An X11 test on real desktops should confirm the same on screen at one and two device pixels per point.